When a batch of polls goes out, the answers come back on the CAN bus one after another. The receive thread wakes for each frame and routes it on its own, which means one wake-up per answer even though nobody looks at the answers until the pause after the poll command has passed. The wanted outcome is that the receive thread collects all of a batch's answers in one wake-up. This should not slow a busy port or delay stopping or pausing the thread.

Right now ServeAsListener loops for as long as it has no responses to send and ListenForFrames(n) succeeds, and it calls TakeAndRoute on each pass. With a batch of poll answers arriving back to back, every frame costs its own listen and wake-up. No one reads them sooner, because the poll worker waits kPauseMs after a poll command before it looks. So after routing, when there are no responses pending, I want the thread to sleep until that first look. Only the scheduler knows when polls were sent. When a served poll reports that it sent something, it records the tick plus kPauseMs in an atomic, and MsUntilAnswersLooked returns the remaining time. It returns 0 once that tick has passed or when the difference is out of range, which also covers tick wraparound.

The poll worker's send path has to report sent, and kPauseMs moves into PollScheduler, which adds it to the tick. On a loaded port I skip the wait, because there the bus never goes idle and taking frames as they come keeps every device's polls in step. The wait runs on flags_changed_ under flags_mutex_ with the FlagRaised(n) predicate, so a pause or stop ends it early. Tests should check that the wait is skipped when Loaded() is true, that it is cut short by a raised flag, and that it is 0 once the pause has elapsed.